Every test fixture and benchmark sets up its own temporary work and Windows folders by hand, each slightly differently. The main-window suite's one-time form creation is one of these copies. I want one shared way to lay out, enter and leave such a folder, so the fixtures stop drifting apart.

Today, `MainWindowFixture::SetUpTestSuite` keeps a static `QTemporaryDir` and calls `layOutPortalFolders`. That helper makes `work` and `windows`, writes the loopback `tarnwick.ini` and sets `TARNWICK_WINDIR`. The suite then saves the current path, moves into `work`, creates `frmMain` and `frmCommand`, and moves back. `PortalWorkDir`, `PageStatesTest` and the library `TempDirs` repeat the same steps, and the agent test and benchmark make `work` and `windows` without moving into them. So the helper header is being reduced to `writeLoopbackHosts`, which only writes the ini into a given folder. This suite has to switch to the shared folder type: a static one, written with loopback hosts, then `enter()` before form creation and `leave()` after.

The folder stays static because the forms outlive this setup and live for the whole run. Entering probably sets the Windows-directory variable as well as the working directory, since the helper no longer does that. I still need to check what `leave()` restores. Each test's `PortalWorkDir::SetUp` still enters its own fresh folder, so tests are unaffected. A test should pin down that both forms are created from the temporary work folder and pick up the loopback hosts ini there. It should also check that afterwards the process is back in its previous directory.